Station titles are missed for several kinds of streams. Only Ogg and FLAC comments are reported, and new tags from later links of a chained Ogg stream can come back merged with the old ones. ASF/WMA tags and the timed ID3 titles of HLS and MPEG-TS streams are ignored entirely. Listeners should see each title once and in order for every kind of stream that carries titles.

Today finishOpen discards every stream except the audio one. It sets wantComments_ only when the format name contains "ogg" or "flac", so ASF tags and timed ID3 streams never reach us. For chained Ogg, each link adds its tags to the stream's metadata dictionary, and for Opus they are joined to the old values with ";". The latest title therefore arrives mixed with the previous ones. My plan is to keep the audio stream plus the AV_CODEC_ID_TIMED_ID3 streams of its program, or every ID3 stream when there are no programs, and record those in id3Streams_. I also remember ogg_ and oggFlac_. For Ogg I free st->metadata after each read so the dictionary holds only the new link's tags. I react to the metadata-updated event flags and clear them at open.

In the header I add publish, takeMetadataUpdate and takeOggFlacHeader. Ogg FLAC probably needs its own handling: a new link's comments sit in header packets, which flacHeaders_ tracks from the mapping header through the last metadata block. Stream tags may hold bytes that are not UTF-8, so the Comments comment should say values come as the stream sends them. UpdateMeta should take the tags that triggered it. A parameterised test should check that each title is announced exactly once and in order for chained Opus, Ogg FLAC, ASF, and HLS with ID3. It should also cover a tag with an artist and no title, and bytes that are not UTF-8.